The hint text and the step explanations each build their own wording for naked and hidden singles, so the two can drift apart in wording or translation. Every place that describes a single should produce the same sentence, from one definition.

Right now stepText formats kNakedSingle as "%1: only %2 is left" from its precomputed `cells` and `values` strings. It formats kHiddenSingle as "%1: %2 fits only in %3" with unitName, the same values string and placeInUnit. describeNakedSingle and describeHiddenSingle repeat those same translate keys with cellName and digitText. I'll move both sentences into shared helpers next to cellList, nakedSingleText(cell, value) and hiddenSingleText(unit, value, place), and call them from both sides. The place stays a string argument because hints name it with placeInUnit and the ladder explanations use cellName. Forcing one form would change what one side says.

The helpers take a plain value, so stepText must turn its bitmask into a digit with valueOfSingleBit. That only holds if a single step carries exactly one value bit and its cell in cells[0], which I should check where these steps are built. A test should confirm that both paths give identical text for the same single and that the translate keys keep the exact wording.